When the backup folder field beside the copy button is empty and the user clicks the copy button, nothing clearly tells them where to give the folder. They should get a message pointing to the "Kopiuj bazę do folderu" field or the "Przeglądaj..." button, and no copy should be made.

In the database properties dialog, the backup target comes from the text field txtKopiaFolder, which sits next to a browse button. The test already checks that a folder typed there is where the backup lands when cmdKopiuj is clicked. What the empty case does still needs a look. It probably either does nothing visible or shows a generic message that does not name the field, so the user cannot tell what is missing. I want the copy handler to check for an empty folder before it starts any maintenance work. In that case it should show one informational message, naming the field label „Kopiuj bazę do folderu” and the „Przeglądaj...” button by the same names the user sees.

The test clears the field, queues an Ok answer, and clicks cmdKopiuj. It then asserts two things: host_->maintenance stays empty, so no copy ran, and the last message text matches the wording exactly. After that it sets a real folder and checks that the normal copy still works.